Today the profile table can judge change between testings only by the RCI from each score's retest reliability and practice effect. Users with a published retest study or a control sample want change judged by regression-based methods, SRB z or Crawford-Garthwaite t, and want those results written out. That is a sounder test when such data exist.

The converter currently maps ten fields, name through set, into m_fieldColumn, and numberColumns reads score, mean, sd, reliability, retest and practice as numbers. Change is reported only as rci and change. To support regression-based change I need the study's means and SDs at both testings, its r12 and N, plus a control sample's mean, SD and N. That means growing the field table to 19 entries, and a static_assert tied to ControlsN keeps the names and the enum in step. numberColumns has to include these new columns too. The converter also keeps the chosen ChangeMethod, defaulting to JacobsonTruax, because the method decides which of the new output columns get written.

Study and controls columns are all-or-nothing. A header that has some of them but lacks others is refused up front with the missing names listed, rather than failing on every row. The same method choice has to come from both the command line and the settings combo box. Tests should cover a partial study header producing that error, the extra output columns appearing only when a study is present, and the default method leaving old tables unchanged.